Recording the per-page account records costs the filter's copy real speed: every page's record is built as a JSON value on the filter side and built again as a JSON value when the host sink keeps it. A job sends one record per page. Keep the same records, but stop this per-page bookkeeping from slowing the copy.

Today HostAccountSink::Record parses each incoming record and stores it as a Json in a vector, and Records() hands back a reference to that vector. Since a record arrives for every page, building a full JSON value for each one while the copy runs is wasted work. Nothing needs those values until the report or --explain reads them. On the sending side, RecordPageFeatures builds Fields through a lambda and dumps them. The sender is moving to write compact text straight into a reused buffer. My plan is for the sink to keep only the text: it checks each record is a JSON object, appends it to one string, and stores an offset and length pair. Records() then builds the Json values on demand and returns them by value.

I am not keeping a vector of strings, because that costs one allocation per page. A non-object record must still be refused with E_INVALIDARG and must not be kept. Callers that held a reference from Records() probably need a look, since it now returns a copy. A test should pin that the order of Records() matches arrival order. It should also pin that rejected records leave no span, and that the text each record sends is compact JSON, with fields in the order they were made.